In the breakpoint-retention test, the nested ternary that picks the next load's source owner is laid out so that its three outcomes are hard to tell apart. This kind of layout probably also keeps the formatter check failing. The choice among file load, same owner and fresh owner should read at a glance and match the project's formatting style.

In OnlyTheSameOwnersLoadKeepsTheBreakpoints, next.SourceOwner comes from a chained conditional. It is 0 when c.FromFile is set, first.SourceOwner when c.SameOwner is set, and otherwise a fresh m.Simulation.NewSourceOwner(). Right now the first two branches share a line and the last sits on a continuation line aligned under the middle result. That makes the chain look like a two-way choice and hides that it is a three-way decision. It is probably also what the formatter, with its setting for breaking and aligning nested ternaries, wants to rewrite.

I am not changing any logic, only the whitespace. Each condition goes on its own line with its result, the question marks line up, and the final fallback aligns beneath the other results. Adding parentheses or an if/else chain would also be readable, but that would stray from what the formatter produces and would just be rewritten. The evaluation order and the results stay exactly as they are, so the Kept expectations and the "removed 2" log expectation are unaffected. No new test is needed.